The Jet virtual tables give the query engine no cost or row-count estimates. Because of that, the engine cannot tell a selective indexed condition from a full scan. It should get estimates drawn from the table's stored row count and its indexes' key counts, so it can plan sensibly and pick the most selective index whatever order the conditions come in.

Today TJetVirtualData answers GetLocalIndex through the planner's MarkServedItems and answers CanWalkInOrder. It does not override EstimateCost or EstimateRows, so the engine probably falls back to a default guess. The planner is being reworked to choose among indexes by how few entries their key ranges hold, and it gains an Estimate that returns a TEstimate with Cost and Rows. The cost is about one unit per row a scan reads, and it is the cheaper of the scan and the best index walk. I only need to forward that estimate. I will not compute anything in the data class, so the planner stays the single place that knows the indexes.

EstimateCost writes an int32_t, while the estimate is a double. I clamp it to at least 1, so a plan never looks free, and to at most INT32_MAX / 100, so the engine's own arithmetic on the cost probably cannot overflow. EstimateRows truncates to int64_t. Tests should run conditions in both orders, check that the answers match the plain filter, and check that the rows read stay within the selective range and that seeks happen.